When Enter is held down on a dialog's button and that dialog closes, the keyboard keeps repeating Enter. Those repeats reach the window underneath and act there as if typed on it, for example pressing its button or confirming something. Repeats of a key whose press this window never received should be ignored, the same way the lone release of such a key already is.

Today routeOneKey matches a key release to its press by the physical key. A release whose press the window never had is dropped, so the key that closed the window above does not act again. An auto-repeated press gets no such check. It is a KeyPress, so it goes on through the ordinary press path, and the window takes a held Enter's repeats as fresh Enter presses. I will add the same kind of check for presses. If the event is an auto-repeat and pressedKeys_ has no entry for its physical key, I accept it and return true, so it is swallowed rather than passed to deliver or to Form_KeyDown. A non-repeated press still counts as a new key, and repeats of a key pressed in this window still go through. The existing handling of repeats that arrive as another character after Shift is let go stays as it is.

The check only covers windows that route keys through this code. PROSEGUIRE's Enter handling also needs a look. It probably should not show the choices again during the choice stage, or keys typed after Enter would land in the dialog as commands. The test should hold Enter on the next-sentence button with real server repeats turned on and count the presses the X server delivers. It should then check that the window underneath acts on none of them, even while no window is active.